The CNP search and the other request and member helpers each reach into the global BazaDate connection on their own. That makes them hard to test against a separate database and hides which database they use. The helpers should work on whatever database the caller hands them, and the forms should keep behaving as they do today.

Today frmCautareCNP::cmdCautare_Click calls cautarecnp::search with only the CNP text, and the search itself probably reads the global BazaDate. The same holds for MembruDupaCnp, MembruInCereriDupaCnp, CitesteListaBife, the persoane helpers and ComputeCuantum, which include core/Globals.h and call BazaDate->query directly. Because of that, no helper can run against another database without swapping the global, so a unit test cannot point it at a scratch SQLite file.

I will give each helper a db::Database& parameter and drop its Globals include. The forms then dereference BazaDate once at the call site, so this form needs core/Globals.h. I prefer a reference to a pointer because a helper should never receive a null connection. Keeping the global in the UI layer avoids threading the database through every form. cautarecnp::search's header and body still need the same signature change. A test should open an in-memory database, seed Membrii and CereriMembrii, and check that search returns the expected rows without touching BazaDate.